User-visible strings and shared constants are scattered as literals across the code. The window caption "Recta" and the desktop id "cat.recta.Recta" are typed inline in main. So are the spoken sentences, the "falten dades" warning, the "\r\n" line break and the Enter key code. They should each be defined once, so that wording and identifiers stay consistent and are easy to change or translate.

Today main sets the application display name to the literal "Recta" and the desktop file name to the literal "cat.recta.Recta". The same kinds of literals recur elsewhere. The screen-reader results keep their own anonymous struct of Catalan sentences. The key handlers define missingData, lineBreak and enterKey locally. Field hard-codes "\r\n" and the return value 13. I want one home for the texts and one for the shared constants. The caption comes from texts::caption, and the desktop id comes from appId, which I expect to share with the window icon setup. That is why main pulls in app/windowicon.h and toolkit/texts.h.

Keeping these as per-file constants would let the copies drift. For example, the "\r\n" that Field writes must match what the results code splits on with section(). The caption must keep reading "Recta" and the desktop id must stay "cat.recta.Recta", or the desktop's menu and icon match breaks. A test should pin both values and the round trip of Field's line breaks.